The export tree test checks the exported lines and the message list, but it never checks the files the export places next to the tree. The test should confirm that an export writes the custom.js script file and the treePics folder. It should also show that file and folder checks tell the two kinds apart, and that an empty path counts as neither.

The test TreeWithoutItemsEndsWithTheRootStatementAndStaysUnsaved now checks the output lines, that the document stays changed, and that no UI messages appear. It says nothing about the files and folders the export creates. I want the test to show that "custom.js" ends up as a regular file and "treePics" as a folder in the output location, which I reach through the test's In helper. For that I will use the FileExists and FolderExists helpers from script/FileSystem.h, so the test file needs that include.

Checking only the positive case would let a loose helper slip through. For example, a FileExists that returns true for any path that exists would also pass for a directory. So I also assert the crossed cases: FileExists on the treePics folder and FolderExists on custom.js must both be false. FolderExists on an empty QString must be false too, because an empty path can resolve to the current directory. These helpers probably still need a look to make sure they behave this way.